When a test process starts its own HTTP and FTP test servers on Linux, it launches the Python server in the background and then polls a port file for up to 15 seconds. This is slow and fragile. A file that is only partly written can be read as ports of 0, and when the server fails, the reason is buried in a log. The harness should learn the three ports directly from the server as soon as they are bound and fail at once with a clear message if the server does not start. The servers must still end with the test process, and ctest must never wait on them.

Today StartOwnServers, outside Windows, builds a shell command that runs vorel_test_server.py with `--port-file` and `--parent-pid $PPID`. It sends all output to server.log and puts the command in the background with `&` under std::system. It then sleeps 50 ms at a time, up to 300 tries, until ports.json reads as non-empty. It pulls each port out with Port, a string search that falls back to "0". The loop stops at the first non-empty read, so a file caught halfway through writing can give a port of 0 with no error. Every start also pays at least one sleep. A server that fails is reported only after the full wait, using whatever the log holds.

I want the server to report its ports on stdout, so I will run it with popen and read one line of the form `http=%d ftp=%d refused=%d`. Then `pclose` must return 0. The server must therefore print that line only after all three sockets are bound, and then detach so that its foreground process exits. After detaching it must write to the file given by `--log` and not to the inherited pipe. Otherwise pclose, or ctest waiting on our pipes, would block until the server ends. This needs a matching change in the Python script: a `--log` option, printing the ports line, and detaching. I still need to look at how it does the parent watch today. I will pass the parent pid as `getpid()` rather than `$PPID`, so the process being watched no longer depends on how the shell was started. With the file gone, ReadAll, Port, the `<thread>` include and the polling all go. I need `<cstdio>`, and `<unistd.h>` outside Windows.

Every way this can fail should give a clear error. If popen fails, pclose is skipped through short-circuiting and the message carries an empty line. If fgets reads nothing, or the script exits non-zero, or the line does not parse into exactly three numbers, the error shows the command and the line read. That line may be a Python error if the script wrote one to stdout. Stdin stays on /dev/null. The Windows branch is left as it is.

To check the harness, I should make sure a test binary run on its own gets three non-zero ports and a working docroot. Its run under ctest must return without waiting on the servers. The servers should disappear within about a second after the process exits. A broken server script should fail right away with a readable message rather than after 15 seconds.